Several GUI test files each keep their own private copies of the same small keyboard helpers: finding the focused widget, pressing a key on it, and tabbing until a named control has the focus. The copies can drift apart, and a fix in one does not reach the others. The tests of windows with covering pages should use one shared set of these helpers, with unchanged behaviour.

This file defines its own `focused()`, which returns `QApplication::focusWidget()`. It also defines `press()`, which asserts that some widget has the focus, clicks the key on it and processes events. Its third helper, `tabTo()`, presses Tab from the focus for up to 200 steps until the named control has it, and fails with "Tab never reaches …" if it never does. Other test files probably carry near-identical copies. The project is already moving shared test pieces into support headers: `names`, `CommonOrder`, `Surname`, `deletionQuestion` and the boundary list. So I want these three to come from a shared `support/FocusKeys.h` too.

I remove the local definitions outright instead of keeping them beside the include. A copy inside the anonymous namespace would make every unqualified call to `focused()` or `press()` from outside that namespace ambiguous against the shared one. `chainFromFocus`, `nameOf` and `namesOf` stay local because only this file uses them. `chainFromFocus` and the remaining tests probably call `focused()`, so they will pick up the shared version. I still need to check that the shared helpers match these exactly: the no-focus assertion in `press`, the event processing after each key, the 200-step limit, and the failure message. Otherwise a test could change meaning quietly. No new test is needed. The existing tests for covered controls and Tab order should pass unchanged, and that is what confirms the shared helpers behave the same.